The shroom and monster click tests do not match the layout the project's formatter produces. Some expectation lists are wrapped by hand at a narrower width than the configured limit. Others are packed in a way the formatter would lay out differently. Every formatter run therefore rewrites these tests and leaves unrelated whitespace churn in later changes. I want these tests, and the other test and source files with the same drift, to match formatter output exactly, with no change to what any test checks.

The expectations in MagicPointsStopAtTheMaximum, TheFirstCachedShroomWithTheNumberIsPicked and EveryClickFightsAFreshMonster all compare g.takeCalls() against a Calls list. Each list is wrapped differently. One puts the argument list on its own line and gives every string its own line. Another opens the list right after takeCalls() and lines the strings up under it. The third mixes both styles. None of this is wrong, but it is not what the formatter emits at the project's column limit. A formatter run would rewrite the layout, so any real edit near these tests would also drag along whitespace noise.

I will take the formatter's own layout instead of hand-aligning to a style I prefer. Hand-aligning would break again on the next run, and consistency is the whole point. Where the whole list fits after the opening parenthesis, it stays on that line. Where it does not, the list either stays after the opening parenthesis with one string per line, or moves to the next line and packs as many strings per line as fit. That packing does not line up with "one call per line", but fighting it would need formatter-off markers around ordinary tests, and that is not worth it.

Other files need the same pass. The shop, object-click, skill-teacher and skill-command tests have the same kind of drift. The shop source has wrapped function signatures and a one-line helper spread over three lines. While I am in that source, the bare bool that tells sellItem whether to save the stats file again after answering reads poorly at the call sites. Naming that choice explicitly is a small, related clarity fix. It behaves the same: the item shop still saves again and the potion shop does not.

Since this is layout only, the risk is silently changing a string. I need to check that every message keeps its exact text after rewrapping, including "charecter", which is what the code actually whispers. The order of entries in each Calls list must also stay the same, because takeCalls() is compared in sequence. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what this work has to show.